The FFT helper code puts single-statement `if` and `for` bodies on the same line as the condition, as in `if (n <= 0) return -1;`. This clashes with the project's formatting style and makes the control flow harder to scan and to step through in a debugger. Every such body should sit on its own indented line. Behavior must not change at all. This is a formatting-only cleanup.

In this file several guard clauses and short loops are written as one-liners: the loop in `scale` that multiplies each of the `2 * N` entries by `d`, the `n <= 0` early return in `log2`, the bit-reversal loop in `reverse`, and the early `return false` checks in `ordina`, `transform` and both `FFT` overloads. I want each body on its own line under its condition. The file's multi-statement blocks already use the brace-on-the-same-line form, so the one-liners are the odd ones out. The bodies stay unbraced. That keeps the change purely about line breaks and avoids churning every statement with extra braces. If the project's formatter config is what drives this (it probably is, given the rule), that config should be checked, and any other files with the same pattern probably need the same treatment.

Because only whitespace moves, no logic changes. The null and `validSize` checks, the `2 * N` bound in `scale`, the `bits` loop in `reverse`, and the backwards copy that lets `in` alias `out` in the out-of-place `FFT` all stay exactly as they are. There is no edge case to reason about. The existing tests should pass unchanged. If I add anything, it would be a formatter check in CI so the one-line style does not creep back, not a new behavioral test.